The Frame and Envelope handle classes are defined twice over, almost line for line. There is one getter and setter pair for frequency and another for content. The class registrations are duplicated too, differing only in names, record type, keyword and docstrings. Any fix to how a handle stores its value and gets a new record must be made in both places, and the two can drift apart. I want the two classes to share one definition. Their observable Python behaviour, including attribute names, record types, keywords and docstrings, must stay exactly as it is today.

Today `freq_get` and `content_get` read `_freq` and `_content` from the handle. `freq_set` and `content_set` store the new value and then replace `_ins` with a fresh record built by `new_record`. The setter builds a `QInsFrame` under the keywords `tag, freq`, or a `QInsEnvelop` under `tag, envelop`, and passes the handle's tag and the value. In `register_handles` two nearly identical `ClassBuilder` chains publish Frame and Envelope. They already use `handle_init<true/false>` and `handle_mul<true/false>`, so a boolean template parameter is the convention here for telling the two apart. The duplication that remains is in the accessors and the registration.

My plan is to collapse the accessors into `value_get<IsFrame>` and `value_set<IsFrame>`, choosing each name and keyword with a ternary on the template parameter. I'll also factor the registration into a `register_owning_handle<IsFrame>` helper that takes the module and the `wave` base. A runtime flag or a table struct is the other route, and a sibling file uses a `TableKind` struct for `ins_frame`/`ins_envelope`. Here, though, the `getter<>`/`setter<>` adapters take a function as a template argument, so the choice has to be known at compile time. A bool template parameter fits that and matches `handle_init` and `handle_mul`.

The subtle point is `TVK_NAME`. I need to check that it accepts a ternary of two string literals rather than only a literal. If it interns through a per-call-site static, each template instantiation gets its own static and each one sees a constant expression, so that should work. I'll confirm before relying on it. The `static PyObject* const kw` in the setter is likewise per instantiation, so Frame and Envelope each keep their own kwnames tuple. If it were shared, one class would build records with the other's keyword, and that would be a real bug.

Everything visible must stay byte-for-byte the same. That covers the class names "Frame" and "Envelope" and the property names "freq" and "content". It covers the record types `QInsFrame` and `QInsEnvelop` and the keywords "freq" and "envelop", with the latter's spelling kept as it is. The property and class docstrings must match too. Publishing order stays the same: Frame, then Envelope, then Signal. The `name` pointer is a literal, so handing it to both `publish` and `ClassBuilder` is fine. `__mul__`, `format` and `__init__` stay wired to the same functions.

Nothing outside this file needs to change for this refactor. Related cleanups elsewhere fold `ins_frame`/`ins_envelope` into a template and move `truth`/`is_instance` into a shared header. I should still check that this file picks those helpers up through the common include, since `tag_of` and friends come from there.

A test should pin down the following for each class. Setting `freq` on a Frame stores the value and makes `_ins` a new `QInsFrame` with the handle's tag and `freq` equal to that value. Setting `content` on an Envelope does the same with `QInsEnvelop` and `envelop`. Reading each property back returns exactly what was set. A second assignment replaces `_ins` with a new record rather than mutating the old one. Both `__doc__` strings and the property docs should match the old text. A Frame must never produce an Envelope record and vice versa, which is the check that catches a shared static.